When the app shows a message box with short text, the box comes out narrow. The desktop then clips the window title, so a user sees something like "Quillon … ccessful" and cannot read it. Every message box should be at least wide enough to show its whole title, including room for the title bar's buttons, whatever the length of the message.

QtUserInterface::ShowMessage builds a QMessageBox, sets the text, title, icon and standard buttons, and then calls exec(). QMessageBox sizes itself from its text and buttons and ignores the window title. A one-line message therefore gives a box narrower than its title, and the window manager elides the title. Calling setMinimumWidth on the box is the obvious fix, but it probably doesn't work, because QMessageBox recomputes its size in its own layout handling. The usual workaround is to put a spacer into the box's layout. That layout is a QGridLayout, so I add a QSpacerItem of the wanted width in a new row that spans every column.

For the width I measure the window title with the box's font set to bold, as an estimate of the title bar font. I add a fixed 120 pixels for the title bar buttons. This is a guess, and the real title font depends on the desktop. If the layout is not a QGridLayout, the function does nothing and the box behaves as it does today. The call goes after the buttons are set, just before exec(), so the row and column counts are final. A test could check that a box with a short message and a long title ends up at least as wide as the measured title.